The engine supervisor sweeps old key files out of its keys directory when an engine starts and when engines stop. That sweep should touch only regular files. Today anything whose name looks like a key may be treated as a stale key, including a directory that happens to end in ".key". Such entries should be left alone, so the sweep never deletes something it did not create.

The supervisor already clears stale keys: an old "llama-chat-…key" goes, an unrelated "notes.txt" stays, and the live embedding key survives a chat start. The sweep probably decides by name and live-ness alone, without asking what kind of entry it found. An empty directory called "named-like-a.key" would then be taken by the same plain remove call, and a non-empty one would likely turn into an error mid-sweep. Elsewhere the project is tightening a similar rule: an import reads only a regular file and refuses a link to a device, a named pipe or a folder. So I want the cleanup to check the entry's own type, not what it points to, and skip anything that is not a regular file. I prefer that to leaning on remove failing for non-empty directories, because an empty one would still vanish.

The real-engine test should pin this down at both sweep points. I create the directory next to the stale key before the chat engine starts. It must still be a directory after the start, while the leftover key is gone. After stop_engine, keys() should list exactly the directory and notes.txt. The braced vector in EXPECT_EQ needs parentheses because of its comma, and the expected order assumes keys() returns its entries sorted.